For hexagonal and trigonal materials, the worksheet command should accept reflections written with four indices (h k i l), both in the worksheet's reflection cells and in the --hkl value given with --sff.

Today:
- The cells are read as three indices only.
- A four-index --hkl is not read correctly.
- The JSON "hkl" field simply echoes the first three words of the cell, which misreports a bracketed or four-index reflection.

Users of hexagonal phases routinely write Miller–Bravais indices. The command should read them, compute the same factors as for the equivalent three-index reflection, and report the reflection consistently as its three indices.

The worksheet path knows nothing of the crystal class when it reads reflections. CalcStressFactors calls stress::FillStressFactors with the sheet, the fij flag and the compute callback, so the cell reader cannot tell whether a fourth word is an index or a model code. For --sff, ReadNumberList(o.sffHkl, 3, "--hkl") only admits three numbers. The raw o.sffHkl string then goes straight to LoadSff, which puts it in the rows' cells ahead of the model code and grain shape. With a four-index string, the first three words of those cells would be h k i, not h k l.

The class is available on the resolved material, so I pass material.crystalClass into FillStressFactors. The cell-level work, including the bracketed form and the ambiguity of "1 0 -1 1", belongs to stress::ReadReflectionCell in the worksheet cells code. I don't duplicate it here. For --hkl, the shared ReadMillerIndices helper now delegates to crystal::ReadMillerIndices. That call accepts three or four indices according to the class and rejects a third index that is not -(h + k). I read the option through it and write its three indices back with FormatGeneral, joined by spaces, before calling LoadSff. That way the cells always hold "h k l" followed by the model code, and they read the same way regardless of how the user typed the option. I considered passing the four-index string into the cells in brackets instead. Normalising is simpler, though, and keeps the sheet in the one form every later step already understands.

The JSON result rows are built by ResultBlock, which only sees the Page and not the material. So Page gets a crystalClass field, set from the material in RunWorksheet before the sheet loads. Its default of 1 is probably the triclinic class, which admits only three indices. A new ReflectionText turns a cell into its three indices through ReadReflectionCell. For a cell that reads as no reflection, it falls back to the first three words as typed, as before, so a malformed row still shows what the user wrote rather than nothing. The comment block above ResultBlock currently sits where the new helper will go; I need to keep it attached to ResultBlock and give the helper its own comment.

The JSON printing in RunWorksheet already dumps with error_handler_t::replace so that labels with odd bytes stay valid JSON. The lattice command does a plain dump(2). Moving that dump into a shared JsonOutput helper, which appends the newline, gives both commands the same behaviour. I should check any other commands that dump JSON directly.

Edge cases:
- A cubic material given "1 0 -1 1" in a cell must keep treating the fourth word as the model code.
- In a hexagonal phase, the same unbracketed four words with nothing after them are refused as ambiguous by ReadReflectionCell, so the user has to bracket.
- An --hkl with a wrong i index has to fail with an InputError that names --hkl and quotes the text.
- Non-numeric words in a cell must not crash ReflectionText.

Tests should pin down the following:
- For a hexagonal material, --sff with --hkl "1 0 -1 1" gives the same stress factors and d values as --hkl "1 0 1".
- A four-index --hkl is refused for a cubic material.
- An inconsistent i index is refused with its message.
- A bracketed four-index cell yields JSON "hkl" of "1 0 1".
- A garbage cell still prints its first three words.
- The JSON output stays valid when a label contains invalid UTF-8.